The comments on the lifecycle lock state and on the forked-child lock reset are incomplete. They say a holder forked away leaves `exclusive_held` set, but not why that is harmless. They also do not say why the locks must be reinitialised and retaken in the child rather than kept. A maintainer reading them could draw the wrong conclusions, so the comments should explain both points.

`exclusive_held` records whether the lifecycle holder also holds the backend table exclusively, and only that holder writes it. The current comment notes that a holder which was forked away leaves the flag set. It does not say that this is harmless, and the reason is that every hold starts by clearing the flag. Without that, a reader may think the child needs to reset the flag, or may fear a stale `true` being read. I want to state the invariant directly: every hold clears it first, so a value left by a thread the child lacks does no harm. This still needs checking against the hold path.

In `ResetLocksInForkedChild`, the comment explains that each lock is made fresh and then retaken for whatever the forking thread held. It does not explain why the forking thread's own holds cannot just be kept. The reason is that glibc tracks a rwlock's writer by thread ID, and that ID is new in the child, so the inherited state would not match the child's thread. Only the comments change. The behaviour stays the same, so no new test is needed beyond the existing fork coverage.